The application object holds the party board's state and the item picker's state as plain members. Every file that includes the app's header therefore also pulls in the full board and picker state definitions, even though most of those files never touch either one. A small edit to the panel enum or the picker fields makes much of the project rebuild. The app should keep owning the board and picker state, and behaviour should stay exactly the same. Only code that actually reads or changes that state should need its definition.

Today the app object stores `board` and `picker` as value members. Screens and tests reach them with dot access, as in `app.board.panel`, `app.board.slot`, `app.board.pendingScrollSlot`, `app.picker.first`, `app.picker.items` and `app.picker.sort`. A value member needs a complete type, so the app's header has to include whatever defines the board state, with `PanelState`, and the picker state, with `PickerSort`. Every file that includes the app header, probably by way of the board fixture too, inherits those definitions whether it uses them or not. That compile-time coupling is what I want to cut.

My plan is to hold both members through an owning pointer. The app header can then get by with forward declarations, and the full definitions live in their own headers under `screens/common`. I expect those headers to be `board_state.h` and `picker_state.h`, though I still need to check where the definitions sit now. Access turns from dot to arrow, so `app.board.panel` becomes `app.board->panel` and `app.picker.first` becomes `app.picker->first`. No field, enum value or behaviour changes. The app's constructor has to create both objects, and its destructor has to be defined where the types are complete, or a `std::unique_ptr` of an incomplete type won't compile.

The code suggests a few other routes. One is to keep the members by value and trim other includes, but that leaves the coupling I'm trying to remove. Another is to move the state into a separate context that gets passed around. That would change every function that takes the app, and the many free functions like `buildItemList(app)` that expect everything on one object. A pointer member keeps the single owner and the same lifetime, and changes only the access syntax.

Lifetime is the edge case to watch. Tests such as the equipment fixture's `SetUp` write `app.board->panel` and `app.board->slot` right after `BoardTest::SetUp()`. The spare tests assign `app.picker->sort` and `app.picker->first` before the picker has been opened. So both objects have to exist as soon as the app is constructed, never lazily, or those writes would dereference null. The app must also not be copied anywhere. A copy used to duplicate the state and would now fail to compile, and I need to know about that rather than work around it. `app.picker->items.resize(26)` and a direct write to `app.picker->last` also rely on the picker being a plain mutable struct, so I keep it one.

Some mechanical work comes with this. Every source file that touches board or picker fields needs the arrow form and an explicit include of the state header it uses, because the app header stops supplying it. The tests are affected. The party, purse, scroll, equipment, spare and picker test files each gain `#include "screens/common/board_state.h"`, and the spare and picker tests also gain the picker state include. Each dot access becomes an arrow. The screen code that draws and handles these panels needs the same sweep, which the compiler will point out. I'll also check that `board_fixture.h` doesn't rely on the app header for these types.

No new test is needed. The existing suite already pins down the behaviour that must survive. That covers panel toggling between `HealthPanel`, `InventoryPanel`, `Purse`, `SpellChooser`, `CompanionChooser` and `ItemPicker`, slot selection, resetting `pendingScrollSlot` to -1, and picker paging, tabs and sorting. The check is that it all compiles with the forward declarations and passes unchanged. If any test had to alter an expected value, the refactor changed behaviour and I'd need to look again.